Every statement prepared on the server that returns a column type the reader does not decode itself sends an extra catalog query to learn whether that type reads as text. Statements on md or mc hit this over and over. The answer should be asked once per database and then reused, and it must never carry over to another database. Reading results must not change, including decimals and types such as arrays.

Today ServerRows::prepare collects every result type that builtInDecode does not handle and passes that list to textLikeTypes on each prepare. It then uses the returned text-like types to choose binary or text format. I want to remember those answers keyed by the Database's connection name. An Oid is only meaningful inside its own database, and a connection name is never reused, so keying by name keeps one database's answer away from another's. I record negative answers too: the cache maps each type to whether it is text-like, and the format check reads the value instead of testing membership. Otherwise a type that is not text-like would be asked about again on every statement. The map is shared and statements may be prepared from more than one thread, so a mutex guards it. Only types missing from the cache go to the server.

The test must show that reading stays the same. In typedCellsReadAsStatementReadsThem I add rows for large and negative decimal products, which probably exercise numeric handling. I also add a row whose type the reader does not decode, where rows should come back as the server prints them. The stores differ here, so each row gets an optional server-side select: SQLite selects the text '{1,2}' and the server selects array[1,2]. Both should read as the same text.